The date control in the search window (day, month and year boxes) has almost no test coverage. Today the tests only check that it starts disabled. Its rules are easy to break unnoticed, and nothing catches it. Those rules cover typing digit by digit, leap days, months with fewer days, the lowest accepted year, and repairing a day that no longer fits. I want the typing behaviour and the property handling pinned down by tests: saved properties, enable state, colours, size. While touching this test file, the existing search-window tests should also be tightened so the file stays compact.

The search-window tests exercise a lot already: finding files across catalogs, the disc list with its "All CD/DVD" placeholder, a search that ends at once, the criteria text, and saving a list. For the date control, the only check is that `DateControl1` is not enabled when the window opens. How the control reacts to keystrokes and to its setters is untested, and that is the part most likely to regress.

For typing I will write a data-driven test, `dateTyping`, because every case has the same shape. Each row gives a starting date, which box to type into (0 day, 1 month, 2 year), the keys, the box text expected afterwards, and optionally the resulting date. I empty the box being typed into before typing, unless it is the month. That way the month cases can show that typing "2" after an existing "1" gives "12". Typing "22" instead leaves "2" and clamps 31 January to 28 February.

The day rows cover the hard cases. "29" is kept in February 2024 but becomes "9" in February 2023. "31" becomes "1" in April but stays in May. A non-digit key is ignored. A third digit starts over. The year rows cover a full year, a fifth digit starting over, and "1975" being refused so only "5" remains. Where the intermediate date is not meaningful, I pass an invalid `QDate` and check only the text.

After every row I assert that the day box text equals `DayVal()`. That invariant catches the box and the value drifting apart. I send one key at a time with `QTest::keyClick` rather than setting the text, so the control's key handling actually runs.

A second test, `dateSettingPropertiesAndLook`, covers the setters and other properties:
- Values out of range are refused: year 1979 and month 13 leave the old values.
- Moving from 29 February 2024 to year 2025 repairs the day to 28.
- A day box holding "0" reverts to the earlier day once the day is left.
- `setDayVal(31)` while the month box says April also brings back 15.
- Disabling turns off the boxes.
- `setBackColor` reaches the day box's base palette colour.
- `writeProperties` emits DayVal, MonthVal, YearVal, Enable, BorderStyle, BackColor and ForeColor in that order. "Enable" appears only when the control is disabled, so an enabled control writes six.
- `readProperties` applies a partial set and updates the day text.
- Resizing leaves the size unchanged.

The tests need to reach the individual boxes and the day-leaving step. I still need to check whether `dayBox`, `monthBox`, `yearBox` and `leaveDay` are reachable from the test as they stand.

For the existing tests, I am merging assertions that belong together. The placeholder row check now reads the last item instead of index 6, with the count folded in alongside the placeholder state. The disc name of the first saved row and the size of the last become one string comparison. I am also reflowing a few long comparisons and a comment.

The cost is that a combined `QVERIFY` reports less detail on failure than two separate `QCOMPARE` calls. I accept that where the two facts only make sense together, such as the list count and the placeholder state. Where the wrong value itself is informative, I keep `QCOMPARE`, as in the status text and the criteria label. The other test files are being reformatted in the same spirit, so this keeps the style consistent across them.